The title-bar buttons' tooltips are set up in one place and re-worded after a UI language change in another. Both places repeat the same loop: build the per-button tool info, look up each button's tooltip text in the current language, and send it to the tooltip control. Because the two copies can drift apart, a later fix to one (how a tool is identified, or how text is looked up) can silently miss the other. I want a single definition of what each title button's tooltip says and which tool it belongs to. Adding the tooltips and changing the language should keep working exactly as they do now.

Right now AddTooltips creates the tooltip window, topmost when alwaysOnTop is set and owned by app.panel. If creation fails it returns. Otherwise it loops over kTitleButtonCount buttons. For each one it builds a TTTOOLINFOW keyed by app.panel and by the button's HWND cast to uId, takes the text from Text(TooltipOf(button), language), and sends TTM_ADDTOOLW. After the loop it applies the dark or light window theme. RetextTitleTooltips returns early when there is no tooltip window, then runs the same loop except that it has one line fewer before the tool's hwnd is set, and it sends TTM_UPDATETIPTEXTW. The loop bodies differ in that one message and in one line that only AddTooltips has.

Since little but the message differs, I'll move the loop into a helper, SendTooltipTexts, which takes the App and the message to send. AddTooltips keeps window creation, the null check and the theme call, and calls the helper with TTM_ADDTOOLW in between. RetextTitleTooltips keeps its null guard and calls the helper with TTM_UPDATETIPTEXTW. I could have had the helper take a bool such as "adding". Passing the message is simpler and states exactly what gets sent, so that's what I'll do. A short comment on the helper will say which message is for which case.

Both tooltip messages read the text while SendMessageW runs, and `text` is still alive until the end of each loop iteration. So the pointer's lifetime is the same as before and nothing changes there. The helper does not check chrome.tooltip itself. Each caller has to check it first: AddTooltips returns early on a failed create, and RetextTitleTooltips only calls the helper when the window exists. If someone later calls the helper without that check, SendMessageW to a null window simply fails. That is harmless, but it is why the guard stays in the callers. The order of the theme call after adding the tools is kept as it was.

This is part of a wider tidy-up that removes duplicates. Two other files are each dropping their own UniqueHstring class and including a shared platform/hstring_win.h instead. This file needs nothing beyond its own edit, but the declarations of AddTooltips and RetextTitleTooltips should stay as they are. SendTooltipTexts should probably be file-local, so someone still needs to check whether this file's helpers sit in an anonymous namespace or are marked static.

There is little to unit-test without a real window. A manual check should confirm that tooltips show in the configured language at startup. Switching language at runtime should update every title button's tooltip, not just some of them. Hovering each button should show its own text, which proves the uId pairing still matches chrome.buttons.